The program cannot export recordings to the BIDS layout from the Qt front end, and nothing there lets a user pick a destination folder. An export writes a folder tree, so saving to a single file does not fit it. Users need the BIDS export dialog to open from the application, and they need a way to choose or create the target folder, starting from a given folder when there is one. The folder picker should look like the program's existing French file dialogs. It should also be scriptable in tests, like the other dialogs.

The UI services interface now offers message boxes, input boxes, open and save file dialogs, printing, port selection and device choice. Nothing in it picks a folder. EditInDialog in TQtUiServices sends each dialog model to its form through dynamic_cast: TCalibrationEditor goes to TfmCalibration, and there are branches for the questions and session sheet editors. A TBidsExportEditor model would match none of these and would probably fall through to whatever default handles unknown models. So I add a branch that runs TfmBidsExport with the editor, the services and the owner. It uses RunDialog, like the others.

For the folder, I add a pure virtual FolderDialog(initialDir) to the interface. It returns the full path, or nullopt when the user cancels. I could reuse SaveFileDialog with some option, but TFileDialogOptions describes files, and a separate call is clearer for tests. In Qt I build a QFileDialog with DontUseNativeDialog, so it matches the existing file dialogs that the comment describes as Qt's own, in French. It uses Directory mode and ShowDirsOnly, so the user picks a folder, and being Qt's own dialog it still lets the user make a new folder. An empty initialDir leaves the directory at Qt's default. A rejected dialog returns nullopt, and so does an empty selection.

Every implementation of the interface has to gain the override. That covers the Qt header, TScriptedUiServices and the hand-written fake in the scale test, which should fail if it is ever called. The scripted fake needs a Folder dialog kind, a name for it, and ExpectFolder. It also records initialDir in the shown dialog's text field. Tests should pin down that a scripted folder answer comes back unchanged, that cancellation gives nullopt, and that the recorded initial folder matches what the caller passed.